When the recovery path (-N) reuses a loader already stored on disk, nothing checks that the file is still the one that was downloaded. A corrupted or altered stored loader would be handed to the i.MX boot ROM and run. The wanted behaviour: refuse with a message naming the file and saying it changed since download, exit with status 1, and send nothing to the ROM.

Today -N picks up the stored bird file under updater/<id>/<build>.bird and sends it to the boot ROM with no comparison against anything recorded at download time. The per-device .settings KeyValueStore is the natural place for a digest of each build. So the plan is a SHA-256 of the file stored there (a key like BUILD_77_SHA256) and checked before the loader is used. A Sha256Hex helper from the updater Sha256 header computes the hex digest, and the download path probably needs to write it when it stores a build. On mismatch the tool prints "Refusing <path>: it has changed since it was downloaded" to stderr and exits 1. The check has to happen before any bytes reach the ROM. Checking only on the recovery path, and not re-downloading, keeps -N usable offline. Files stored before the key existed carry no digest. Whether they are still accepted or refused needs a decision, and I need to look at how existing stores behave.

The test stores the loader through StoreLoader and records the correct digest in .settings. It then appends one NUL byte to 77.bird and runs -N against the simulated ROM. It pins down three things: exit code 1, the exact refusal message with the full path, and a Jump address of 0 so that no loader was sent.